The tag fields hold at most 12 characters while typing, but pasting or dropping text into them gets past that limit, so a field can end up longer than allowed. A paste or drop should keep only what fits. A longer tag text loaded from a file should still appear whole, and editing may keep or shorten it but never make it longer.

Today the limit is enforced only by the key filter, which works one typed character at a time through `TypeTagChar`. Pasting and dropping bypass it, so the field takes whatever text arrives. I don't want to use the line edit's own maximum length, because that would also cut a longer text set by the program. Instead I'll put the rule in a plain function, `LimitTagChange`, that works on UTF-16 strings so it can be tested without Qt. The function takes the text before the change, the text after it, and the caret. The limit is the larger of the 12-character maximum and the old length. If the new text fits, it passes through unchanged. If not, the shared head and tail of the two texts mark out the inserted run, and only as much of that run's head as fits is kept. The caret goes right after the kept part.

On the Qt side, `Attach` has to remember the previous text through `textChanged` and apply the rule on `textEdited`. That signal fires only for user edits, so a text loaded from a file is left whole. The field is reset only when the text really changes. A test table should cover these cases: a paste into an empty field, a paste in the middle (its head goes in and the old tail stays), a text just under the limit, and a loaded longer text that is extended, shortened or has a part replaced. It should also check that Cyrillic letters count one each.